When `scenario render` fails, its stderr message can carry the output path or exception text exactly as given. Control bytes in that text can move the cursor or retitle the terminal. The render errors should show control bytes escaped, the way source lines are echoed, and match the other commands' messages.

Today render catches ScenarioFileError, std::system_error and std::runtime_error, and in each case it writes "scenario render: " plus the text straight to std::cerr. The system_error case also puts request.output in front of the text. Nothing escapes control bytes, so a name the user supplied, or exception text that repeats one, reaches the terminal raw. The other commands are moving to the shared command_message helper in tool/diagnostic.h. It builds "scenario COMMAND: message\n" and passes the message through printable_text, so render should use the same helper and not escape text on its own.

I need to include tool/diagnostic.h. For the system_error case I join request.output, ": " and e.what() into one string before passing it, so the path is escaped too. The helper already adds the trailing newline, so I drop the explicit "\n" or it would print twice. The exit codes and the order of the catches stay as they are. A test should pass an output path that contains an escape byte and check that stderr shows it as \x1b, with exactly one newline.